Place_Recognize takes one "place" dictionary handle and reuses it for every prefix it tries. If the dictionary is reloaded partway through a call, later lookups can read a stale dictionary. Each lookup should see the dictionary as it is loaded at that moment.

Today Place_Recognize clamps the text with strnlen to kLongestPlace and returns nothing below kShortestPlace. It copies the prefix, builds one services::Dict_Lease for "place" before the loop, and then walks the size down, asking place.Contains for each prefix. The header comment defends this as a plain value naming the loaded dictionary, but that holds only if nothing reloads between lookups. So a reload in the middle of a call can give answers from a dictionary that is no longer current. I'll move the lease inside the loop so each prefix gets its own handle. The lease releases the handle on every exit, both the early return on a hit and the fall-through to the next iteration, so this relies on the destructor. I'd rather not reuse the handle and recheck it. The service makes getting and releasing a handle cheap, so one handle per lookup is acceptable, and the comment has to be rewritten to say so.

The fake service now records Handle_Call entries: Dict_Get_Handle with "place," and an empty path, then the search, then Dict_Delete_Handle, in that order. A test should check that each search is bracketed by its own get and delete of the same handle. It should do this both for a match at a middle length and for a miss that tries every length down to kShortestPlace. It should also confirm that outstanding_handles returns to zero and bad_releases stays at zero. Whether Contains maps to Dict_Search_Word or Dict_Search_Get_Info still needs a look.